When a player erases their own value, the erase cursor switches back to the value cursor at once, even though the three falling beeps are still playing. The erase cursor should stay up until the beeps finish, so sound and cursor match as one signal.

Right now signaleffacer queues three beeps of 80 each (250, 200, 150) and then calls signaleffacement(false) at once. The beeps probably play asynchronously, so the cursor reverts before any of them sounds. The fix is to delay the reset by their total length. I set a 240 window timer on jeu.fenetre and clear the signal when the main window's WM_TIMER handler sees that timer id. Blocking or sleeping in the handler would freeze the UI, so a timer fits better. If there is no window or SetTimer returns 0, I clear the signal immediately, as the code does today.

Clearing goes into one function that kills the timer first, so a stray tick cannot fire later. finjeu has to call it too, so a pending erase signal does not outlive the game. The test should check that the cursor is still the erase cursor (10) right after the click, and that it is back to the value cursor once 240 has passed and the window repaints.